The list round-trip benchmark only takes an input and an output file, so it always runs with the library's built-in worker thread limit and gives no way to compare thread counts. It also prints one peak-memory figure taken after saving, so load memory and save memory cannot be told apart. Now that saving is meant to stream its text instead of holding it whole, I want an optional third argument for the thread count and a separate peak reading taken right after loading.

Today the tool accepts exactly IN OUT, otherwise it prints usage and returns 2. It times LoadListObject and SaveListObject and prints items, load_ms, save_ms and peak_kib from a single getrusage call after the save. Because ru_maxrss is a high-water mark, that one number mixes load and save. The cheapest way to split it is a second getrusage right after the load. That reading is the peak through loading. The final reading stays the peak of the whole run. If the two match, saving added nothing above what loading already needed, which is what the streaming save should show.

For threads, SliceCount takes the minimum of hardware_concurrency, the new MaxSliceThreads and the piece count. Setting that atomic from argv[3] before anything runs is enough, and it avoids threading a parameter through the load and save calls. An environment variable would also work, but a positional argument is more explicit in benchmark scripts. I parse with std::atoi and clamp with std::max(1, …). A non-numeric, zero or negative value therefore becomes one thread rather than a zero cap. A value above the core count is still limited by SliceCount. I need <algorithm> and <cstdlib>, plus the slices header for the global. The usage text gains [THREADS], and argc of 3 or 4 is accepted.

A test should check that a fifth argument still gives the usage error with status 2. It should also check that the saved file is byte-identical across thread counts such as 1 and several, since the in-order emission must not depend on scheduling. Finally, it should check that the printout now has both the load-time peak and the overall peak, with the overall one never below the load one.